The install-restart transaction test sets up a running copy of the in-use program as f0.bin by hand, and other tests need the same setup. Putting the first program file in use should be one reusable fixture step, so that tests stay short and do it the same way.

Today the kill-before-restart test builds the in-use file inline. It makes the destination folder, copies QX_INUSE_PROGRAM to dest_/f0.bin, adds the owner execute bit and starts a TRunningProgram on it. Any other test that wants f0.bin locked has to repeat those steps. If the copy fails because a file is already there, it would probably fail in a way that is hard to read. I'm moving this into TBuiltSetup as PutF0InUse, which returns the running program. The helper removes any old f0.bin before copying.

Inside the helper I use EXPECT_TRUE rather than ASSERT_TRUE, because ASSERT cannot return from a function that returns a value. This test still calls ASSERT_TRUE(user->Running()) afterward, so it stops early if the program never started. Other tests that put f0.bin in use probably can switch to the helper too, which still needs a look.